The parameterized LiquidOptions cases carry no readable names. When one fails, gtest reports a bare index and dumps the OptionCase as raw bytes, so nobody can tell which global mode, polymer setting or expected lists were involved without counting through the table. Each case should have a name built from its mode and polymer option, and failure output should show its fields readably.

OptionCase in the liquid tests holds two C strings, globalMode and polymer (polymer can be nullptr), plus pointers to two expected string vectors, liquid and entropy. The suite is instantiated with no name generator and no PrintTo. Test names are therefore just indices, and a failure prints an unreadable byte dump of the struct, including the pointers. I am giving this file the same treatment as the other property, reaction and stream tables: include the shared case_name support header and define PrintTo, which hands labelled fields to zq::test::PrintFields. Because liquid and entropy are pointers, I dereference them there so the lists themselves print. Every row in the table sets both, so that is fine.

For the name I pass NameBy a lambda that calls NameOf(c.globalMode, "Polymer", c.polymer), exactly as the vapor file does. I expect NameOf to handle the empty globalMode and the null polymer. Gtest rejects duplicate or invalid parameter names, so a collision fails at registration, and that probably needs a look for this table. The rows visible here differ by mode or polymer, but I still need to check the rest of the table, for example two rows whose polymer spellings differ only by case. The tests should then list under descriptive names and behave as before.